When a file is picked for "Fresh Start and Run" (Zodaz Azid & Edu), it is copied into the app's assets before the confirmation alert appears. If the user cancels, nothing is loaded, but the copy stays in the assets tree. It then shows up as a file the user never chose to keep. Cancelling should leave no trace. The original outside file and files already in the tree must stay where they are.

Today documentPicker reads and clears pendingMagicLoadAndRun and then calls loadFile with the picked file. When that file differs from urls.front(), it is a copy made into the assets tree. With the magic flag set, performMagicLoadAndRun announces the load and shows showResetConfirmation with an action that calls magicLoadNow. Cancel only leaves the machine paused or running. Nothing there knows that the path is a fresh copy, so the copy survives.

I plan to record the copy in a member, copy_for_pending_open_. It is set only for a magic pick where the file differs from the picked URL. performMagicLoadAndRun takes it with std::exchange, which clears it either way. Only when it equals the path being opened does it build a cancel callback. That callback removes the file, logs any error through system_log, and resets currentFileURL if it points at the removed file. This keeps the rule narrow: a loadFile(copy, true) call on a file already in the tree never matches, so a cancel cannot delete the user's files. The cancel path needs a hook, so showResetConfirmation takes an optional onCancel that defaults to nullptr, and other callers are unaffected. The test has to cover several cases. A cancel removes the copy but keeps the outside original. A re-pick and "Reboot" keeps the copy. A cancel on a tree file keeps it. The fixture disk also needs the real d64 size, so the loader agrees to copy it.